A long playback session hosting an emulated module keeps growing in memory and never gives it back. Each call into the module starts a fresh run of the CPU engine, and the engine keeps the code it translates for every run until its 1 GiB cache is full. Over hours of processing this amounts to far more memory than the module needs. The memory a session holds should stay bounded however long it runs. The module must not notice: its memory, registers and per-thread floating-point settings must carry on unchanged between calls.

Right now `EmulatedCpu`'s constructor opens one Unicorn engine in 32-bit x86 mode, adds the invalid-memory and per-instruction hooks with `this` as user data, and keeps that engine for the object's whole life. Every `Run` resets `m_executed` and starts a new stretch on the same engine. Each stretch leaves roughly 300 bytes of translated code behind, and nothing frees it until the 1 GiB cache is full. In a long session the engine itself is what grows.

The engine can't shed that code while the emulated state stays in it, so I will move the state to a fresh engine and close the old one. First I pull the opening code out of the constructor into `OpenEngine`. It returns the new engine, or null when `uc_open` or a hook registration fails, and it counts each success in `m_engines_opened`. The constructor just assigns its result, so `ok()` behaves as before. Because the hooks are registered with `this`, a replacement engine reports to the same object with no extra wiring. `Run` increments `m_stretches`, and `worn()` compares it with `kStretchesPerEngine` (20000, about 6 MiB of translated code). `EmulatedLibrary::RunModuleFunction` calls `Renew` only when `m_depth == 0`. That is between outermost calls, where there are no saved nested contexts and the x87 stack should be empty.

I could try to carry the state across with `uc_context`. I won't, because a context belongs to its engine and can't be restored into another one. So `Renew` rebuilds the state by hand. It maps every entry of `m_regions` in the fresh engine with the same bounds and protection, then copies the contents page by page. Pages that are all zeros are skipped, since a fresh mapping already reads as zero. The saved contexts are freed and `m_contexts` is cleared, because they point into the engine being closed.

Register order matters. I write GDTR first, and the memory is already in place by then. Writing a segment selector makes the engine load its descriptor from the table, so SS, CS, DS, ES, FS and GS have to come after both. Then I carry the general registers, EIP and EFLAGS. I also carry the state a thread keeps between calls: FPCW as 16 bits and MXCSR. Rounding and exception masks the module set must survive the swap.

Failure has to leave things as they were. If any map, read, write or register transfer fails, I close the fresh engine and keep running on the old one, with its contexts untouched. `m_stretches` is reset at the start of `Renew`, so a failed renewal isn't retried on every call but only after another full count of stretches. The renewal result is ignored in `RunModuleFunction`, which is fine because the old engine stays usable.

A test should check that `engines_opened()` is 1 after construction and 2 after one outermost call more than `kStretchesPerEngine`. It should check that memory contents, including a nonzero page and a region with restricted protection, read back the same afterwards. It should confirm that segment and general registers, EFLAGS, FPCW and MXCSR are unchanged after a renewal. It should also show that a module call after the swap gives the same result as before, and that the budget hooks still count instructions on the new engine.